The spectral benchmark can only load the pack built in this tree. That makes it hard to compare performance before and after a change. I want to point the benchmark at another build of the spectral module library, and keep today's default when nothing is specified.

Right now `pack()` holds a function-local static `standin::FactoryLibrary` built from the compile-time `QSM_LIB_QUORINSPECTRALMODULES` path. Every benchmark run therefore measures whatever library this build produced. To compare an old and a new build, I would have to rebuild the benchmark against each one. A runtime override is cheaper. I'll read an environment variable, `QSM_BENCH_SPECTRAL_LIBRARY`, and fall back to the built path when it is unset. I prefer this to a command-line flag, because the benchmark harness probably owns argv parsing.

The lookup sits outside the static's initializer, so `getenv` runs on every call, but only the first call's result builds the library. Changing the variable mid-process has no effect, which is fine. A set but empty value would still be passed to the loader as-is. What happens then depends on `FactoryLibrary`'s error handling, which I haven't checked yet. I need `<cstdlib>` for `getenv`. A quick check is to run with the variable unset and confirm the default library still loads.